The C++ sources are formatted inconsistently. Some files wrap long lines at a narrower width than others. Binary operators sometimes start the continuation line and sometimes end the previous one. Includes are not always in alphabetical order, and empty constructor bodies are written in different ways. This makes diffs noisy, because any edit nearby tends to reformat unrelated lines. I want every source file to match the project's agreed formatter settings, so that running the formatter is a no-op and reviews show only real changes. Behaviour must stay exactly the same.

In this search window source, the include block lists "platform/geometry.h" before "engines/resultlistmodel.h", so it is not alphabetical. The signature of staticLabel wraps earlier than the width the rest of the tree uses. The key-press condition in Text_KeyPress puts its || operators at the start of the continuation lines. The ternary passed to Label2->setText in finishSearch, and the lambdas passed to saveResultFile in Command3_Click, are laid out by hand. Other files have the same mix: leading && and ||, `{ }` constructor bodies split over two lines, and calls wrapped well short of the limit.

I want a single mechanical pass with the formatter over the whole tree, not hand-fixing only the lines that look wrong. Hand edits would drift again, and a partial pass would leave mixed files that the next person's editor reformats anyway. The settings the rest of the code already leans toward are these: a line limit of roughly 120 columns, breaks after binary operators, sorted includes, and empty braces collapsed to `{}`. Those are the ones to keep. Applied everywhere, the formatter produces layouts such as the ternary in finishSearch, which moves onto its own continuation lines after `count > 0`. It also joins the two small lambdas in Command3_Click onto one line. I accept its output as is rather than fighting it with per-line overrides.

The risk to watch is that reformatting must not touch semantics. Reordering includes can in principle expose a header that relied on something included earlier. So I need to confirm that moving "platform/geometry.h" after the engines header still compiles, and likewise in any other file where includes get sorted. The long string literals with Chinese text stay byte-for-byte identical; only the surrounding whitespace changes. Macro bodies and comments are worth a quick look in case the formatter rewraps them.

No new behaviour means no new test. The existing build and test suite should pass unchanged, and I still need to run them to confirm. What should be pinned down afterwards is that running the formatter over the tree produces no changes. Ideally a check enforces that, so the style does not drift again.